When a flash pauses the controller's background activity together with its hot-plug events, the resume that follows does not say the same thing, so hot-plug events may stay paused after the flash. A resume should always undo exactly what its pause held, on both the controller-wide run and a single processor.

Today PauseBackgroundActivity takes a bool and sends its command with selector bit 0 set when hot-plug events are to be held. ResumeBackgroundActivity takes only the device and sends its command with no selector, so it never names the hot-plug events. The callers in the below-controller flash and in the SEP flash visit already hold the pauseHotPlug choice when they resume, but they do not pass it on. I'll give the resume the same bool and selector as the pause, and have both callers pass their pauseHotPlug. I'll rename the constant to kWithHotPlugEvents, since it now serves both commands, and rename the parameter to hotPlug. The header comment should say that a resume takes the selector of its pause.

A test should check the selector byte in both the pause and the resume CDB. With no hot-plug argument or an explicit true, the selector should be 1. With false, or on a processor with an unrecognised text such as "TRUE", it should be 0. Each case should send exactly one pause and one resume, and the controller should end with hot-plug not paused. This should hold on both the controller-wide run and a processor.